QSDPX9HumNoise::init rebuilds the 60 Hz hum table by recomputing each partial's gain, a pow call times a fixed factor, for every sample of the period, so setup costs more than it has to. Make the table cheaper to build while keeping every stored value identical, so hum output and any reference comparisons stay unchanged.

Right now init sizes mHum to one period, lround(fs / 60.0) samples, and for each sample k it loops over kHumPartials. For every partial it evaluates std::pow(10.0, level / 20.0), multiplies by 0.15848931924611137, multiplies by the sine of that harmonic at position k, and adds the result into mHum[k]. The gain depends only on the partial, so with a few hundred samples per period the same pow values are computed once per sample instead of once per partial. I plan to compute the gains once into a local array of size std::size(kHumPartials) and walk the partials by index so each gain lines up with its partial. That needs <iterator> for std::size.

I'm not trying to cut the per-sample sine calls with a recurrence or a phase accumulator. That would change rounding and the table would stop matching bit for bit. The gain is the same double product whether it is stored first or computed inline, and each term is still gain times sine added to mHum[k] in the same partial order, so every sum should come out the same. A test should build the table at a few sample rates and compare it exactly against the old per-sample formula.